The source formatting is uneven across the project. Some lines run past the column limit and others are wrapped where they don't need to be. Code should be reformatted so it matches the project's formatter settings, with no change in behavior. Consistent layout keeps reviews focused on real edits instead of whitespace noise.

In this header, the one-line AsHandle definition is too long for the column limit. It sign-extends the 32-bit field through int32_t and intptr_t before casting to HANDLE. AsField is short enough to stay on one line. The fix is purely layout: I move AsHandle's body onto its own line inside braces and leave the casts exactly as they are, so sign extension and the round trip through AsField don't change. The comment about handles fitting 32-bit fields stays.

The other files are part of the same formatter pass. Their wrapped calls and conditions get joined up to the wider limit, and long lines get split. Because nothing semantic moves, I don't need new tests. The existing suite, including the fuzzer and the widget tests, should build and pass unchanged. It's still worth re-running the formatter afterwards to confirm it's idempotent on these files.